The pre-flight check confirms that every firmware image a run needs is a regular, non-empty, readable file before anything goes to the unit. The burn stages, however, open the files again by path when their turn comes, and take announced sizes from the files at that moment. If an image is replaced, truncated or removed mid-run, the unit can get bytes that were never checked, or sizes that do not match what follows, and a half-written unit may not start again. A run should send exactly the images its pre-flight check accepted, whatever happens to the files afterwards.

Today preflight() only inspects paths. It collects the MCU path and the DSP paths, enforcing at most kMaxDspImages DSP files, plus the radio stage images, and checks them. The stages then go back to disk. SendDspSingleUpgFile takes a QString path. avd_send_image opens a path for the preloader and flashloader. SendAvdPreloaderFileSize and SendAvdFlashloaderFileSize announce QFileInfo(path).size(). avd_image_path asks UpgVerManage again. FileOpen builds a QFile from hex_file_name for the AVD programming. Every one of these reopens leaves a window in which the file can differ from what was checked. The hex walk is the worst case, because the erase requests come from the image size while the programmed bytes come from whatever the file holds by then.

My fix is to have the pre-flight check read each image into memory once, and to make the stages send only from that copy. An image in memory pairs its path with its bytes and answers present() and size(). The header gains an image set member, m_images, filled by preflight() through read_image and load_dsp_images. The image set is reset at the start of every preflight, so nothing from an earlier run leaks into the next. Keeping QFile handles open would not be enough, because a file rewritten in place still changes under an open handle. Checksumming at pre-flight and checking again at send time would narrow the window without closing it. Holding the bytes closes it, and firmware images are probably small enough that memory does not matter, though I should confirm the largest DSP set.

To keep the chunked readers as they are, read_chunk takes a QIODevice instead of a QFile. hex_file becomes a QBuffer over m_hex_image's bytes, so the existing hex parsing runs unchanged over the copy. avd_image returns a const reference into m_images in place of a path. avd_send_image and SendDspSingleUpgFile take an image rather than a path. The includes go from QFile to QBuffer. The preloader's 16-bit size field still truncates modulo 65536, and I leave that behaviour alone.

One edge is isAvdAttFirmwareExists. It is called during a run, but probably also outside one. When m_images.loaded is set it should report what pre-flight found, otherwise fall back to the UpgVerManage lookup. Otherwise a file deleted mid-run would change the path taken through the stages. An empty or unreadable file has to be rejected with a log line naming the path, as before. A DSP list that is empty or too long keeps its existing messages.

I am also adding a private run_locked that takes an UpgradeDirLock from run(), so that the image directory stays held for the whole run. The copy is what protects the bytes. The lock presumably keeps the package side from swapping files while a unit is being burned, and I still need to check how the lock is taken and released elsewhere. The MCU burn, the DSP and RTX sources, and any other caller of read_chunk or the old path-based helpers need a look, so that none of them still opens a file by path.

A test should change or delete each image after preflight() returns and check that the bytes sent, and every announced size, match the pre-flight copy. It should show FileOpen serving the original hex content, and that erase sizing and programming agree. It should confirm that isAvdAttFirmwareExists follows m_images during a run, and that a zero-length or unreadable image fails pre-flight before any byte is sent.